Several source files are laid out inconsistently with the project's formatting style, and a clang-format check (probably) reports them. Some lines run past the column limit, some stop early and wrap for no reason, and trailing comments don't line up. The code should be reformatted to match the configured style everywhere, without any change in behavior, so the formatting check passes and later diffs stay clean.

In this file, two spots don't match what the formatter produces under the project's settings. The first is the ternary that clamps `target.st_size` to `size_limit` in `describe`. The second is the `collect_matches` signature and its `fits_record`/`wildcard_match` guard with `continue`. The second was wrapped at a shorter width than the configured limit, and the first breaks at `?` and `:` instead of after the `=`. The formatter instead puts the whole signature on one line and keeps the short `if ... continue;` on one line. For the ternary, it breaks after the `=` and puts the whole conditional on the next line. The logic stays identical: same comparison with `>=`, same casts, same early returns.

I'd rather run the formatter over the whole tree than fix files one at a time by hand. That keeps the result consistent. It also explains why other files change at the same time: long calls get wrapped, an if/else gets split onto separate lines, and trailing comment columns get realigned. Since nothing changes semantically, no new test is needed. What matters is that the existing tests still pass and that running the format check on the tree produces no further changes.